On Linux desktops the background service, which is registered as a launch agent, does not come back after a logout or a restart. Once the session ends, nothing of it runs until the app registers it again. The service should start again at login on its own. Unregistering the agent should remove whatever starts it at login.

Today LaunchAgentRegistration records four things: the registration id, the supervisor's pid, its start time and the caller's opaque settings. The supervisor only lives for the current session. Nothing outside the process table starts it again at login, so a logout leaves the service down. I want registerAgent to write a desktop autostart entry named after the plist's label. The registration file should also remember that entry, so that unregisterAgent and a later supervisor can find it and remove it without re-reading a definition that may have changed or become damaged. I'll store the entry's path as a new autostartEntry string, read it in read() and write it in write(). An older file without the field reads as an empty string, and that case probably needs care when unregistering.

The label is going to name a file, so reading the definition should reject labels that contain a slash or start with a dot. The entry should probably also carry the plist's EnvironmentVariables, which means the plist reader has to handle dictionaries. A test should check three things: the entry lands at the expected autostart path and validates, launching it the way a login does brings the service back on its port under an enabled status, and unregistering deletes the entry.